Whether a finished game's score earns a top-ten place is decided by reading text off the screen. The score is parsed from the score caption, and the tenth place is parsed back out of the formatted tenth line by its column layout. This ties the scores logic to the form's widgets and to how lines are padded. The check should instead take the final score as a number and the tenth row's stored score, or nothing when the table has fewer than ten rows. The rules stay the same: a score qualifies only when it is above zero and strictly above the tenth row's score.

Today `qualifies` takes two strings. It turns `scoreText`, which is the caption of `Score`, into a number with `app::numericValue`. It recovers the tenth score through `lineScore`, which skips the rank prefix and the `kNameWidth` name column with `text::utf8Offset`, trims trailing blanks, keeps the last word and runs it through `scoreValue`. That word-picking exists only because the score has to be dug back out of display text; its own comment warns about six-digit scores being cut. The same file also holds `MasterForm::HighScore`, `scoreQualifies` and `enterHighScore`, which pulls in `app/master_form.h` and `app/text_values.h`. The form is moving to a game model with phases and a current question instead of widget state, so the scores code should not read captions at all.

I'll make `qualifies` take a `long long` score and a `std::optional<std::string_view>` holding the tenth row's score text. It returns true when the score is above 0 and either there is no tenth row or `scoreValue` of that text is below the score cast to double. This lets me drop `lineScore` entirely. A short table becomes an explicit empty optional, which is clearer than relying on an empty prefix-only line parsing to 0. The `MasterForm` members and the two app includes leave this file. They need a home with the form's own code, and `scoreQualifies` there has to supply the numeric score and the tenth row's value. I still need to look at where those callers end up. The header changes too: it gains `<optional>`, loses the `lineScore` declaration, and gets the new `qualifies` signature and comment.

The edge cases are a score of 0, which never qualifies even against an empty table, and a tie with the tenth score, which does not qualify. A tenth score text that `scoreValue` reads as 0 should let any positive score in. The cast to double is exact for any realistic score.

Tests should pin these cases down. `qualifies(0, nullopt)` is false and `qualifies(1, nullopt)` is true. An equal tenth score returns false, and a score one above it returns true. A six-digit score against a five-digit tenth row qualifies, and a six-digit tenth row beats a smaller score. Tests that called `lineScore` or passed caption strings need rewriting.